The New Game seeding test cannot catch a New Game that fails to reseed. Both games use the same clock, and every Game already gets the same seed at start-up, so an unseeded deal would still produce matching walls. The test should fail whenever New Game does not seed from the clock.

The current SeedsFromTheClock test builds two Games, sets both clocks to 5, and clicks New Game on each. It then checks that Visible and BackColor match brick by brick across all 260 Shape1 entries. The problem is that every Game is seeded at start-up from clock 0. If ng_Click never reseeded, the two games would still deal the same wall, so the test would pass. It only shows that the deal is deterministic. It does not show that the clock feeds it.

I'll add a third game with clock 6. After New Game on all three, the bricks' fills of a and b must be equal, and a's must differ from c's. I'm comparing a vector of every BackColor rather than one brick, because a single brick could match by chance. I'm leaving Visible out, since fills alone already separate the seeds. This assumes clocks 5 and 6 deal different colours, which is probably true but worth checking once.